The test sources use short, generic names for their file-scope constants: peripheral type numbers called plain `disk`, `cdrom` and `optical`, a host adapter number called `host`, and a volume size called `iso_bytes`. The same words also appear as loop variables, locals and constants in neighbouring tests. When these sources are compiled together, or with shadowing warnings turned on, the names collide or hide one another, and a reader cannot tell which meaning applies. The constants should have names that say what they are and do not clash. Test behaviour must not change.

In the device picker tests, the constants `disk`, `cdrom` and `optical` hold the peripheral device types 0, 5 and 7. Most tests pass them to the `device(...)` helper, and some pass `cdrom` to `open(...)` as the filter, next to `scsi::filter_disks` and `scsi::filter_any`. The names are very generic. In the device job tests, a file-scope `std::uint8_t host = 1` sits beside `disk_target`. The picker tests use `host` as a loop variable in several places. The transaction tests have a file-scope `iso_bytes`, and the capacity test in the job file declares a local `std::uint64_t iso_bytes` with a different meaning.

The probable cause is that these test sources end up in one translation unit, through a unity-style build, or get compiled with `-Wshadow`. In either case the names either redefine one another or a local quietly hides an outer name. Even when they compile, a bare `cdrom` passed to `open(...)` reads like a filter name instead of a raw type number, and that is misleading next to `scsi::filter_disks`.

I could wrap each file's constants in its own anonymous or named namespace. That does not stop a local `iso_bytes` from shadowing a file-scope `iso_bytes` if the sources are merged, and it keeps the vague names. Renaming is simpler and also documents the meaning. In the picker file the constants become `disk_type`, `cdrom_type` and `optical_type`, with a short note that they are peripheral types. The values stay 0, 5 and 7, so each call to `device(...)` and `open(...)` passes exactly what it did before. The job tests' `host` becomes `jobs_host` at every `bus.devices[{...}]` key, including the fault lambda and the copy to target 7. The transaction tests' `iso_bytes` becomes `volume_bytes`, since it is the size passed to `iso_image` and `remove_tail`, with the tail kept separately in `tail_bytes`. The capacity test's local becomes `iso_length`, which matches the `length` it is compared against.

There are a few edge cases to respect. The loops `for (int host = 0; host < hosts; ++host)` in the picker file must keep their loop variable. Renaming the job file's constant removes the clash, so those loops can stay as they are. `disk_with_volume` is a local object, not a type constant, so it keeps its name and only its initialiser changes. The `optical.type = 7` assignment in the job tests uses a literal and is unaffected. `disk_target` does not seem to clash and can stay. I have to update every use, or the build will catch it, and a missed use in a macro argument would fail the build right away.

Other test files probably have similar generic constants, so I should grep the test directory for file-scope `constexpr` names such as `host`, `disk`, `cdrom` and `iso_bytes` and check them for collisions. That needs a look, and I won't assume anything about what it finds.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The picker tests should still list rows 1 and 6 for the disk filter and row 3 for the CD-ROM type. The specifiers should still come out as "C130" and "A060". The transaction and capacity tests should still compare against the same sizes. A build with the sources combined, or with shadowing warnings treated as errors, shows whether the clash is gone.